The output-VAT (PPN Keluaran) reconciliation breaks down once Coretax cancels or replaces a sale's faktur and the customer returns goods before a new faktur goes out. The reconciliation, and the monthly expected-VAT figures beside it, still treat such a sale and its returns as if a standing faktur covered them. The month ends up with unexplained differences that nobody can act on. A sale carrying a faktur number typed in by hand is also not counted as sent.

Both figures should follow each sale's real faktur state. VAT that no faktur carries, such as returns taken while the faktur stood cancelled or a sale returned in full, should appear as its own explained part of the reconciliation, with lines the user can read.

Today readOutputVatSales puts each VAT-bearing sale in one of three buckets. If any export mark exists in ekspor_coretax_penjualan, it counts as Exported. If the customer has an NPWP or NIK, it counts as NotExported, and the latest batal_coretax number is shown when the sale has no faktur number of its own. Otherwise it counts as NoIdentity. Every return in the month then goes into the returns part at the full value of its VAT. outputVatSenByMonth uses the same simple rule in SQL: it sums marked sales by month, adds unmarked sales from buyers with no tax number, and subtracts every return. Neither reading looks at what followed the export. So a sale whose faktur Coretax cancelled, then partly or fully returned before a new faktur, keeps showing the returned VAT as a faktur reduction that never happened. A sale with only a typed no_faktur_pajak is also missed as sent.

The faktur-state logic is needed in several places: here, in listPpnSales, and in the tax-list reading, which now records replaced rows next to cancelled ones. So I want one shared reading, saleFakturStates, keyed by the upper-cased sale number and returning a SaleFaktur. It gives the state (Cancelled, NotNeeded, or live()), the voided number, the PPN and DPP in sen that its returns took back while no faktur stood, and the set of those netted returns. I could extend the correlated subqueries already in the SQL, but that would copy the state rules into three queries that would drift apart. I therefore collect the rows first and ask for the states in one batch.

In the reconciliation I add a withoutFaktur part with its own sen total and include it in explained(). If a sale is NotNeeded, meaning it was returned in full, its whole PPN and DPP go there, labelled "Diretur seluruhnya" and showing the cancelled number, and the sale goes nowhere else. If nettedPpnSen is non-zero, the netted share is split off as a "Diretur sebelum faktur baru" line. The remainder is then classed as before, except that live() now decides Exported. A return whose sale lists it as netted also moves to withoutFaktur. It is labelled according to whether a new faktur now covers what was kept. I do not credit it to returns, because no faktur reduces it.

outputVatSenByMonth keeps its fast grouped sum for sales that were sent and never voided. "Sent" now means marked or carrying a non-blank faktur number. Voided sales, and returns against them, are set aside and settled after one state lookup. A netted return subtracts nothing. A live sale adds its PPN minus the netted share. An unidentified sale adds the same unless it is NotNeeded. An identified sale that is not live adds nothing, just as an unsent identified sale adds nothing today. I have to keep these rules in step with the reconciliation, or the month totals will disagree with it.

Some edge cases need care. Returns carry their sale number in no_trans, which I trim. Keys must be upper-cased on both sides. One sale can have several returns, so I remove duplicates before looking up states. The rounding stays in sen throughout, so the split lines add up exactly to the original VAT.

A test should build a small fixture: three sales to an NPWP customer, exported together and then given approved numbers by a list. It should cover a cancellation followed by a partial return, a full return (NotNeeded), and a replacement. For each case it should check the reconciliation parts, that unexplained is zero against the ledger, and that outputVatSenByMonth gives the same month figure.